Once the program is installed, the first-run question looks for its "First Run" marker only in the current working folder. An installed program ships that marker with its data, not in whatever folder it is launched from. So installed users are never asked the question, or are asked from the wrong place. Each installed user should be asked once, with the answer remembered per user. The build tree and copied program folders should keep working as they do now.

Today the main form's show handler reads the marker from QDir::currentPath(), so the question depends on where the program happens to be started. For a build or a copied program folder that is usually fine. Installed, the marker sits in the shared data folder, and a shared read-only location can't be renamed per user anyway. I want start-up to decide the marker folder once, from the working folder, the program folder and the per-user writable AppDataLocation. The dialog and the show handler then read that chosen folder instead of the working folder. I'm passing those three paths into a helper in the data-folders code rather than querying QStandardPaths inside the dialog, so the helper can be tested with temporary folders.

The edge cases are these. A marker in the working folder still wins. A writable program folder that is its own data folder keeps the marker beside the program. Otherwise the user folder gets one copy of the shipped marker, but never again once the user folder holds either the marker or "First Run.old". An unwritable program folder counts as installed. When no folder has been set, the code should fall back to the working folder so existing tests still hold. Tests should pin down all of these cases. They should also check that the shipped marker survives and that the dialog renames the marker in the configured folder.